The NV12/IYUV pixel test in the PixelsHost suite carries hand-written plumbing that obscures what it checks. It builds a video media type and then patches the frame height and frame time by poking at the raw format block. It locks the sink's mutex itself to wait for frames. It removes both filters from the graph by hand at the end of each pass. I want the test reduced to its intent: set a format of a given size and rate, run, wait until enough pattern frames arrive, stop, and check.

Right now each pass over subtype and resolution calls FrameworkTest::MakeVideoType with only the subtype and width. It then reinterprets pbFormat as a VIDEOINFOHEADER to set AvgTimePerFrame to 333666 and biHeight to the height. For the wait, it takes a unique_lock on sink->mutex and passes it with sink->changed to FrameworkTest::WaitFor, with a 30-second limit and a predicate that feeds every sample to the FrameChecker. It unlocks before Stop and finally calls graph->RemoveFilter for both filters. The cast is fragile: it silently assumes the format block is a VIDEOINFOHEADER. The lock handling exposes the sink's internals to every caller.

I'll have MakeVideoType take height and frame time as well, and give the sink a Wait method that owns its mutex and condition variable. Both helpers probably need adding or extending elsewhere, and other callers that patch formats the same way are worth a look. The predicate must still run under the sink's lock, because it walks sink->samples. The lock must also be released before control->Stop(), since stopping can deliver or flush samples through the sink. Dropping the RemoveFilter calls is probably fine because the graph and filters are scoped to the loop body. I still need to confirm that teardown releases them cleanly. The test should still pin down that both subtypes at both resolutions yield kPatternFrames of the server's pattern within 30 seconds.